In the Songlift window, dragging a track moves only the one track under the pointer. If several tracks are highlighted and I drag one of them, the others stay where they were, so I have to move them one at a time. They can also end up out of order. I want a drag that starts on a highlighted track to take every highlighted track along. They should land together at the drop point, keeping their order in the tree. This should work in both the pending list and the player list, and a drag of an unhighlighted track should behave as it does today.

Today BeginTrackDrag records only drag_tree_ and drag_item_. DropTrackDrag works out the target CD from the hit item, then does one of two things. In the player tree it calls jukepak::DropTrackOntoTrack or DropTrackOntoCd with slots from PlayerTrackSlot. In the pending tree it hands off to DropPendingTrack. Only the single pressed item ever moves, and the highlight is ignored. The fix is to collect the highlighted tracks when the drag starts and to move each of them at the drop.

The catch is that a move makes the engine rebuild the tree items. Any QTreeWidgetItem pointer I keep past the first move is likely stale. So I record what each item shows, the engine node stored under kNodeRole. Before every step I find the live item again by walking CDs and their children. That role constant has to move into the class so that static helpers like NodeOf and ItemOfNode can use it.

At drag start, if the pressed item is selected, I gather the highlighted items that have a parent, in tree order, since HighlightedItems gives them that way. That skips CDs. If nothing is gathered, the list is just the pressed track. I clear the list in EndTrackDrag, and DropTrackDrag copies it out before ending the drag.

I pull the single-track logic out of DropTrackDrag into a helper that returns whether the move succeeded. DropPendingTrack must now return a bool as well. The first track goes exactly where a single drag would put it. Each later track goes right after the one before it. Reusing the existing engine calls seems better than adding a batch move to the engine: the drop rules, such as onto a track or onto a CD, stay in one place. To place a track after its predecessor, I drop it onto the predecessor's next sibling, or onto the CD when the predecessor is last. If that next sibling is the track itself, it is already in place. There is one awkward case. The track sits earlier in the same CD, and a drop onto a later track in one CD lands after that track. So in that case I drop onto the predecessor itself.

Edge cases matter. A multi-track drop onto one of the dragged tracks themselves is refused, because that would move the group relative to itself. A single track dropped on itself still goes through the old path. The player idle check and the DiskWritable check now run once, before any move. If any step fails, I stop there. ReportEditFailure has already shown why, and the tracks moved so far stay moved, which I can live with. I should check that HighlightedItems returns tree order. If it returned click order, the "in order" promise would break.

The test should highlight tracks 1 and 3 of a four-track CD and drag them onto 4, expecting 2, 4, 1, 3. It should then highlight the first two, 2 and 4, and drop them on another CD, expecting them last there in order. That covers both the same-CD backward case and a cross-CD drop. It should also check the remounted titles on the player, so the engine state and not just the widgets is pinned down.